The test sources are not laid out consistently. Include blocks are out of alphabetical order: "fake_window.h" sits after the "shell/..." headers, and "shell/controls.h" sits before "gui_support.h". Some table rows pack two cases onto one line, and line breaks fall in odd places. Bring these files into one uniform style, as an automatic formatter would leave them, so that later diffs carry only real changes. Test behaviour must stay exactly the same.

In this file, "fake_window.h" comes after "shell/controls.h" and "shell/panels.h". Quoted includes should sort plainly by path in one block, so it belongs first. The key-filter cases table packs two Case initialisers per line, padded to line up in columns. A formatter would put one element per line here, because the comment inside the list stops it lining the cases up in columns. I will give each case its own line, keep the comment on digit ends between the groups, and change no value: the names, texts, keys, expected text and beep counts all stay.

The sibling test files need the same pass. Their include blocks get re-sorted, so "shell/controls.h" moves after "gui_support.h" and "qt/widgets.h". Long string lists are realigned into columns, and long EXPECT and QVERIFY2 calls are rewrapped at the column limit. It is tempting to hand-align some tables as prettier grids, but I will accept whatever the formatter produces, so that a later re-run does not undo the work. Because this is only formatting, no new test is needed. The check is that every suite builds and passes unchanged, with the same number of cases, and that the formatter leaves the files untouched when run again.